The same lower-casing logic exists twice: once as LowerText in the text-box helpers and once as HelpLowered in the help search. Both handle ASCII and the Latin-1 capitals of UTF-8. Keep a single shared implementation so both callers stay in step. LowerText should still work for its current callers.

LowerText in this file walks the string byte by byte. It lowers 'A' to 'Z', and on a 0xC3 lead byte it adds 0x20 to the following byte when that byte is in 0x80..0x9E and is not 0x97, then skips that byte. The help search's HelpLowered does the same thing. They differ only in spelling: c + 32 here versus c - 'A' + 'a' there, which give the same result. I am moving that logic into the text-encoding module as LowerCaseLatinText, next to UpperCaseText. That module is the natural home for encoding-aware case mapping.

I am keeping LowerText as an inline forwarder in its header rather than renaming every caller. Its callers probably stay unchanged, but they need a look. The help search calls the shared function directly. Its source file has to include platform/text_encoding.h.

A test should pin down ASCII capitals, À..Þ being lowered, × (C3 97) staying as it is, a trailing lone 0xC3, and ß and other multi-byte text passing through untouched.